Several places in the GUI read the held modifier keys by querying the OS directly, each on its own. The shape editor's timer, the library item's alt-to-show-close tick, and the key state source should all get modifier state from one shared source. That keeps their behaviour consistent and lets it be controlled in one place, for example in tests.

Right now the shape editor component's timerCallback passes juce::ModifierKeys::getCurrentModifiersRealtime() straight into tick. The library item's parameterless tick does the same to get isAltDown, and the key state source's key check calls it too. These are three separate direct OS queries. There is no single point where modifier state can be intercepted or made consistent. I expect that to matter most for deterministic behaviour under test, where a realtime OS query can't be driven.

I'll route every caller through one shared heldModifierKeys() function in a base header, and each file includes that header. I'm not injecting a modifier source into each component because tick already takes explicit mods or altDown for direct stepping. Only the timer-driven paths need the shared accessor, so the signatures stay as they are. Other remaining direct calls to getCurrentModifiersRealtime still need a search. A test should override the held modifiers and check that a timer-driven tick sees them, for example alt showing the library item's close button.